Recording a large edit in the undo history, such as a paste over the whole map, is slow and spikes memory. The saved "before" cells get copied over and over as the entry grows, and then copied once more when the entry is trimmed. Recording big edits should stay cheap without wasting memory on small ones.

Today `EditHistory::record` starts with an empty `entry.before`. It walks the columns from `from` to `to`, comparing each one to the mirror, and appends the old cells as it finds changes. For a paste over the whole map, that vector keeps reallocating and moving everything it holds. At the end it always calls `shrink_to_fit`, which costs one more full copy even when the vector is nearly full.

The upper bound is known before the loop: at most `(to - from) * kGridSize` cells, after the clamping. So I reserve that once up front. For a small edit this reserves a large block, but the untouched pages are probably never committed, so the real cost stays low. At the end I shrink only when the unused capacity is more than an eighth of the size. Small edits give the memory back; near-full entries skip the copy.

Edge cases: when `from == to` the reserve is zero. An empty `before` with `always` set and `from < to` still holds the reserved capacity, so it shrinks. `bytes()` may count capacity, so a kept slack of up to an eighth should still be accounted for; that needs a look. Tests should check that a full-map paste restores correctly on undo, and that a one-cell edit ends with a small capacity.